When the updater is built against the simulated kernel and run on an ordinary host, it can write the host's /tmp, /var/log and devices. It should refuse to run outside the appliance sandbox and touch nothing. Real-kernel builds should keep running as they do today.

The simulated platform layer routes device requests by device name, for example /dev/md to sim::md_request. Nothing in it tells whether the process actually sits inside the sandbox that tools/kest-sandbox sets up. A simulated binary started on a developer's host would probably go ahead and write real host paths. I want a platform query, declared next to device_request, that says whether the program is on the appliance. The real-kernel implementation simply answers true. The simulated one answers true only when the sandbox marker /.kest-sandbox exists and KEST_SANDBOX_ROOT is set and non-empty. An empty value, which is how the test imitates a host, has to count as absent. Requiring both checks stops a stray marker or a leaked variable alone from letting the run through.

The caller still needs a look. Somewhere near startup it has to test this, print "runs only inside the appliance sandbox" and exit with status 125 before anything is logged or opened. The test should pin down that there are no records, no log, no syslog, no /var/log/kestupdate.log, and that the flash is untouched.